The regression table mishandles several situations. When the calculation server writes its results while the operator is still typing, his edits are either lost or reported as "changed by another program", and nothing tells him they were left out of the calculation. A value typed into the standards table is taken even when it is not a number (it becomes 0) or is out of range. A standard's name can be repeated. A value still open in its box can land in the wrong field or row. Each case should be refused, explained or kept where it belongs.

Today, Save in CRegressionGrid notices when another program has rewritten the .sav files. It rereads them, puts back the edits that still have a place, saves, and reports a generic "changed by another program". The server's answer to a calculation request goes through the same path, so the wording is wrong. I'll move the body into a SaveOver(bool afterCalculation) that both paths share. Save calls it with false. A new TakeResults closes the editors and stores the cells. If there are edits, it saves over with true, and the message then says the edits were kept but did not enter the calculation, so he should calculate again. If there are no edits, it simply loads. ReloadElements and SetStandardsField also need CloseEditors first, because an open box belongs to the old element list or the old field.

For typed numbers, CGrid::CommitEdit currently feeds any text to ParseNumber, so "12abc" silently becomes 0. I'll add a virtual AcceptNumber hook in CGrid that receives ReadNumber's optional value. Refusing restores the cell and the box. I'll override it here to reject text that is not a number and values that OutOfRange flags for the current field. NamedColumn will probably serve to reject a duplicate standard name. TakeStandards should skip names already listed and say which ones. A grid test should pin that a refused text leaves the cell unchanged and is judged exactly once, even when focus leaves the box afterwards.